Scrolling the download list stutters once thumbnails are in play. The thumbnail disk cache is read and written on the window's thread, and keeping that cache within its size limit walks every stored file, so the window stalls mid-scroll whenever a fetched image is stored or a card looks for its picture on disk. Disk reads, writes and pruning should happen away from the window so scrolling stays smooth. Cards should still show "loading" while a stored copy is checked, and images on their way to disk should not be lost when the loader is destroyed.

Today `ThumbnailLoader` owns a `QNetworkDiskCache` on the GUI thread. `request` calls `loadFromDisk`, which opens `m_diskCache->data(url)`, reads up to `maxBodyBytes + 1`, and drops the entry if it is empty or too large, and otherwise hands the bytes to `decode`. After a network fetch, `decode` writes the body back through `prepare`, `write` and `insert`. That insert is where the cache prunes itself to its maximum size, and pruning walks every stored file. All of this runs synchronously on the window's thread while cards are scrolling into view, and that is the stall.

I want one dedicated `QThread` at low priority with a plain `QObject` context moved onto it. I create the cache on that thread as a child of the context, so every call into it happens there. Decoding already uses `QtConcurrent::run`, but a pool task per disk operation would let two operations touch the cache at once. I don't believe `QNetworkDiskCache` is built for that, and a lookup could also overtake the write it depends on. A single thread fed by queued `invokeMethod` calls keeps the work in the order it was asked for. A small `onDisk` helper posts a `std::function` taking the cache. It finds the cache by object name among the context's direct children, so the GUI side never holds a pointer to the cache, and the call does nothing if the cache never got made.

Lookups become asynchronous. `lookUpOnDisk` records the URL in a new `m_lookingUp` set and posts the read. The worker reads the same `maxBodyBytes + 1` bound, removes an oversized entry, and posts the bytes back to the loader with a queued call to `foundOnDisk`. There, if the URL was already taken out of `m_lookingUp`, I drop the answer, because a card that comes back will ask again. Otherwise empty data goes to `enqueue` and anything else goes to `decode` with no store metadata. `phase` has to report loading while a URL is in `m_lookingUp`, or a card would briefly look empty. `retainOnly` has to prune `m_lookingUp` too. The other disk touches in `decode` also move: dropping a stored copy that no longer decodes, and the prepare/write/insert sequence, which now captures the metadata and bytes by value. Without a cache location, `request` goes straight to `enqueue` as before.

Shutdown needs care. In the destructor, once replies are dropped, I post an empty `BlockingQueuedConnection` call. Work runs in order, so when that returns, every earlier write has finished. Then I quit and wait on the thread and delete the context, which takes the cache with it. The worker's callbacks capture `this`. That is all right because the loader outlives the thread's work, and a callback still queued to a destroyed loader should probably be discarded along with the object's posted events. That is worth confirming.

One behaviour shifts slightly. The old path removed an entry whose read came back empty. Now an empty read just falls through to a network fetch, and only an oversized entry is removed on the worker. I think that is harmless, since a fresh fetch overwrites the entry.

To exercise this realistically, the screen benchmark serves a generated 480 × 360 JPEG from a loopback server on its own thread. That means `ManagerHarness` needs a thumbnail host parameter, defaulting to a local address that refuses at once so tests never reach off the machine. A test should pin down three things. A URL stays in loading until the disk answer arrives. A `retainOnly` that drops a URL mid-lookup leaves nothing decoded or fetched for it. And an image fetched just before the loader is destroyed is found on disk by a new loader built on the same cache directory.